Polynomial gcd can run for a long time on large inputs that are coprime with small coefficients. That path may settle the answer through one big integer gcd that cannot be interrupted. Interruption tests should cover this case so a cancel request still stops it promptly.

The parameterized InterruptionTest suite in CoreLoops runs long computations for product, division and gcd, and checks that each one responds to an interruption request. The existing longGcd case probably drives the general gcd loop. Polynomial gcd likely also has a shortcut: it evaluates both polynomials at a power of two and takes the integer gcd of those values. For coprime inputs with small coefficients, that one integer gcd can decide the answer. It is a single large operation with no interruption checks inside it, so the existing cases probably never reach that path.

I want a new case in the same suite. It uses dense polynomials of degrees 400000 and 399999 with different small coefficient parameters (3 and 4), which should make them coprime and send them down the value-gcd route. The test should require that an interruption still takes effect, either before or after that long integer gcd, and is not lost. The gcd code itself may need checks placed around that step, which I still need to look at. The test name gcdByIntegerValues describes the path being exercised.